When `TEVRA_MCP_TOKEN` is set, `--http` mode uses its value as the bearer token no matter what it holds. A value that is too short or too long, or that contains blanks, control characters or non-ASCII text, cannot be sent in an Authorization header as it is. The printed four-line snippet also breaks on a token containing a quote or a backslash. Separately, a request whose `Content-Type:` header is present but empty is accepted as if the header were missing.

Wanted: a chosen token is used only when a client can actually send it, meaning 16 to 256 visible ASCII characters with no blanks. Otherwise the server prints a warning and uses a fresh token for that run. An empty variable counts as unset and gives no warning. The printed snippet must always work as printed. An empty Content-Type is refused with 415.

Right now the e2e `Http` fixture and `error_body` live only in this test file. The fixture clears stored keys, builds an isolated environment that points `TEVRA_MCP_PORT` at a held port, and points the API base URL at the sandbox. `HttpServer` finds the token by matching `Bearer ([0-9a-zA-Z_-]+)` in the startup output. The guard table holds a case with an empty `Content-Type:` value that expects 200. A comment there says the HTTP server drops headers with empty values, so that case counts as absent. The environment-token test uses "my-fixed-token", which is 14 characters.

There are two problems. The first comes from the header lookup, which returns an owned optional string. The comment blames the server for dropping empty values, so an empty header and a missing one cannot be told apart. I am moving `HeaderLookup` to return the value exactly as sent, as a `string_view`. That way an empty Content-Type reaches the type check and earns 415 with the usual refusal body. The unit test's `with` helper has to switch its parameter type to match. The second problem is the token. Whatever the user exports is trusted, and the snippet embeds it raw.

For the token I am choosing a fallback over a hard failure. A value that is not 16 to 256 visible ASCII characters without blanks gets a warning on the console, and the run goes on with a generated token. Refusing to start was the other option. But the snippet always prints whatever token is in use, so falling back keeps every run usable, and the warning tells the user why their value was ignored. I also considered limiting tokens to the characters the test harness already matched. That would reject ordinary punctuation a client can send without trouble. So quotes, backslashes and dollar signs stay allowed, and the snippet escapes `"` and `\` so that it stays a valid string literal. Because of that escaping, the harness can no longer read the token with a character-class regex. It has to take everything up to the closing `"}}` and undo the backslash escapes.

The edge cases matter here. Exactly 16 and exactly 256 are accepted, while 15 and 257 are refused. A space, a tab, 0x01, 0x7f and a multibyte UTF-8 sequence are all refused. A Korean string whose byte length clears the minimum must still fail, because it is not ASCII. An empty variable counts as unset: the token is generated and no warning appears. The existing "my-fixed-token" now falls under the minimum, so that test needs a longer value such as "my-fixed-token-0123", or it would quietly get a generated token.

Since a second e2e suite will probably want the same setup, I am moving the fixture and `error_body` into the shared http_server header. This file then just aliases `Http` to the shared fixture. That header now needs gtest, the sandbox, session and held-port includes, and `<map>`. This file can drop those includes.

The new e2e test loops over cases. For each one it starts the server with the given `TEVRA_MCP_TOKEN` and checks the token. An accepted value must come back unchanged. A refused one must be a fresh token matching `[0-9a-f]{32}`. A ping must return 200 using the token the harness parsed from the snippet, which proves the printed snippet works as printed, escapes included. Finally, `stop()` must return exactly the expected stderr: the Korean warning text for refused values and nothing for accepted or empty ones. At the unit level, `is_sendable_token` gets its own table, and `snippet_text` gets a case with a quote and a backslash.